The facility editor has no undo or redo. When a user adds, deletes, re-sorts or edits panels, loops, elements or event-action rules, a mistake can only be fixed by redoing the work by hand or reloading the file. We want every user action to be undoable and redoable as one step, including the rule groups, and the observer should keep the views in step. A half-finished action should be fully cancellable. Loading a file or flushing the facility should start a clean history. The editor should also be able to tell whether the facility still matches its saved file.

Right now CFacilityManager changes the model in place and keeps nothing that would let a change be reversed. addPanel places a new panel. delPanel erases it from the vector. sortFacility stable-sorts elements and loops even when they are already in order. The rule code files rules into m_eventGroups and m_actionGroups, and dropFromGroups takes rules out and tells the observer when a group empties. None of these leave anything to replay backwards. Undo has to live in the manager, because every edit already passes through it and it is the one place that also keeps the rule indexes, the group indexes and the observer consistent.

I plan to give the manager a CFacilityHistory member with a small transactional interface. beginAction opens an action or joins the one already open and returns a mark. commitAction closes one level and reports whether an entry was made. cancelAction(mark) takes back the changes made since that mark. undo and redo replay steps through the manager, so the groups and the observer follow along. undo and redo refuse to run while an action is open. A scope helper, CFacilityAction, calls beginAction when it is constructed and cancels in its destructor unless commit ran, so an editor that exits early can never leave an action open. A change made with no action open, such as loading a file or flushFacility, clears the history, and flushFacility also counts as saved. markSaved lets the editor mark the point that matches the file.

I could snapshot the whole facility for each action, but snapshots are heavy and would not capture the state of the group indexes cleanly. I prefer fine-grained steps. A few templated helpers cover nearly every mutator: assign for fields, noteInserted, removeAt and noteReorder for owned lists, plus ListMove for sortPanel. Rule grouping needs its own steps. That is why CEventActionGroups::file now returns a Filing and remove fills in a Removal, so that GroupFilingStep and GroupRemovalStep can put a rule back in exactly the group position it had. dropFromGroups now takes a non-const rule, because the step stores it for replay. recordFor(Owners) skips recording a change inside a record the open action itself created, since undoing the creation already covers it. elementOwners builds the chain of owners from panel to loop to element. sortFacility records only the lists that were actually out of order. If it had to open its own action, it closes that action at the end. View state such as expanded flags, panel choice marks and element handles is left out of the history on purpose.

There are edge cases to handle. Nested actions must fold into one entry. An action that changed nothing must make no entry. Cancelling an inner level must only take back that level's changes. sortPanel must not record a move when the panel ended up at the same index. afterReplay has to invalidate the memos through changed() and probably also rebuild the rule index. Every other mutator in the manager's source files still needs to be routed through the new helpers.

Tests should check the following. Add, delete and sort, then undo, should restore exact order and contents, and redo should reapply them. Deleting a rule that empties a group, then undoing, should restore the group at its old position with its old key, and the observer should be notified. Cancelling an action should leave no history entry. An empty commit should return false. undo should return false while an action is open. flushFacility should clear the history and count the facility as saved.